The relay-mode tests for relay_bench start the program with their own spawn-and-reap code: posix_spawn, a pidfd poll, waitpid and a pipe on standard error. The private gpsd helper carries a second copy of the same logic. Every copy handles deadlines, kills and leftover children slightly differently, and an error pipe held open can stall the test. Starting another program should go through the same child-process support the tests already use for forked helpers. That gives every test one way to start, wait for, stop and read a child, always with a deadline.

Today the test file defines a RelayBench class that builds an argv and dup2s a pipe onto STDERR_FILENO through posix_spawn file actions. Its Wait opens a pidfd, polls it up to the deadline, sends SIGKILL if the poll times out, reaps with waitpid, and then reads the error pipe until EOF into one string. The destructor calls Wait(0s). That read has no deadline. If anything else still holds the write end, the test blocks there, which is exactly the stall the pidfd poll was meant to prevent. The gpsd helper has its own posix_spawn and WaitForExit on a pidfd, so the same pattern lives in two places.

The shared child-process support is being extended to start another program as well as a forked function. It takes an environment overlay, a list of descriptors to place, and the number at which the child writes its report pipe. It reads reports line by line under a deadline, waits on a pidfd, and on destruction stops a program with SIGTERM first. Building relay_bench's child on that support is the natural move. I set the report descriptor to STDERR_FILENO, so relay_bench's error messages become the report lines. A small RelayBench function prepends RELAY_BENCH_PATH to the arguments and returns the child. That removes the spawn, wait, syscall and poll headers and the environ declaration from this file.

I keep a local Wait(child, deadline) returning Ended so the tests read the same as before. It asks the child to wait for the deadline. If no exit code comes back, it stops the child with SIGKILL and reports -1, matching the old "did not end by itself" meaning. It then collects every line with a 10s bound instead of an unbounded read. Ended.errors becomes a vector of lines, so the expectations change to match. A clean hang-up of the input is exactly one line, "Quarnex: Read error", without the newline. A SIGHUP run expects an empty vector. For the refusals I assert the vector is non-empty and check that the first line starts with the expected prefix. Assertion messages print the vector through PrintToString.

The squatter in the killed-runs test is a forked function that reports its port. It used to write a zero-padded five-digit number, read back with Read(5, 10s) and stoi. With line reading available, it writes the plain port followed by a newline, and I take ReadLine("", 10s).value() directly. The snprintf buffer of 8 still fits five digits, the newline and the terminator. The case that constructed and waited in one expression now needs a named child, because the local Wait takes it by reference.

Edge cases. Wait(relay, 0s) in a failure message kills a still-running child and collects what it has said so far, which is what the old code did. A child already waited on must not be waited on again harmfully, so the support's Wait should tolerate a second call. That still needs a look, along with whether AllLines after a kill returns promptly once the pipe's writers are gone. Destroying a child the test never waited on now sends SIGTERM before SIGKILL. For relay_bench that is fine, and probably gives it a chance to remove its gpsd source.

The tests should keep pinning what they pinned before. The exit code is 0 on input hang-up with exactly the read-error line, no held sentence is written, and the SIGHUP exit is 1 with no errors and the kept devices unchanged. After killed runs no source is left in gpsd, and each refusal has its exit code and first error line. PrivateGpsd moves onto the same support in the same step, replacing its pid and pidfd handling.